The report definition tests check that every object in the report's shape list shows up in the JSON schema and is documented in the report format guide. The newer objects do not get these checks yet: the per-phase counters on a run, the reason a program's speed-up is what it is, and the per-count device figures. That leaves them free to drift from the schema and the docs unnoticed. These objects should be held to the same standard as the rest, so that the schema, the docs and the code stay in agreement.

The schema test keeps a map from each shape's object name to the schema pointers where its properties should live. It walks `tools::ReportShapes()` and looks each object up in that map. The shape list is gaining `phase_counters`, `reason` and `physics`, so the map needs places for them too. Counters under `/$defs/phases/properties/first_phase`, the reason under `/$defs/reason`, physics under `/$defs/physics`. If they are left out, the lookup fails or the new shapes go unchecked. I am assuming the schema already defines those paths. I still need to confirm that `first_phase` is the right representative for the phase counters, and that the other phases share its shape.

The docs test reads `docs/report-format.md` and splits it into sections by heading. Objects with a table of their own go in `tables`. Objects that only get a mention inside their holder's row go in `within`. The reason and the physics each get their own table, so I am adding sections titled "The reason" and "What the device did at a count". Those heading strings have to match the doc exactly, and `Section` probably fails loudly if it can't find one. The phase counters have no table of their own. They are described inside the run table's `phases` row, so `run.rows.at("phases")` is where they belong.

Elsewhere, the one- and two-reader physics fields become `ObjectOrNull`. The report checker now requires the reason and the two-reader control to appear together. The schema and the doc have to say the same thing for both points. What these tests should pin down is that every field of each new object appears in its schema place and in its doc table or holder row, with kinds that agree. I keep the existing pattern and don't special-case these objects in a separate test, so a later field gets caught automatically.